The modem-line tests for kaviroctl check search, playback and download only one after another, each on its own. Nothing tests the case that matters on a real dial-up link: one call carrying all three bridge ports together. Here a file keeps playing on the stream port while a short stretch of it downloads on the file port, and the search session stays logged on the whole time. I want a test for that case, so that a regression where a download stalls or drops the live stream over the modem shows up.

The modem test fixture has a Run helper. It builds kaviroctl arguments from the modem path, the phone number "--1234-5678" and a bridge port, which it works out in place as 24000 plus three times the pid modulo 1000. The existing search/play/download test works out "yesterday at noon" inline. It then walks the emulator's recordings for that day, keeping the last finished file of at least 120 seconds. Each command in that test dials on its own, so nothing checks that the three ports can share one call at the same moment.

The new test needs the same bridge port, the same yesterday date and the same long-file lookup. So I pull these out rather than copy them. BridgePort becomes a static member that Run also uses. LongFileOf(day) becomes a const member, because it reads dvr_. Yesterday() is a free function in the file, since it needs nothing from the fixture. It still normalises through mktime after moving the day back and setting the hour to noon. That way the first of the month and a late-night run both give a real date made only of finished files. The older test then just calls these, and its behaviour stays the same.

For the concurrent test I cannot go through Run or RunCommand, because each call there dials and hangs up. I drive the client parts directly instead. A ModemLink is started with the modem path, the number and BridgePort() so that it holds the call. A SearchLink built quiet connects with a LinkTarget marked as modem, with password "1234" and the chosen day. I look up the viewer row whose index matches the emulator file's index, Play it, ForwardPlay, and pump events until frames().count(0) is above zero. Then I select the row and call DownloadSelectedFile, which should fill ui().download_record. I copy that record and cut it short: end_minute is the BCD of start_minute + 1 and end_second is the BCD of start_second, so about one minute downloads. The download goes through DownloadRecord with an out path under dir_ and a 30s timeout. This is the same path the CLI uses, and it should find the live modem link and ride it rather than dialing again. I probably need to check that DownloadRecord does this when a ModemLink is already up, and how it reaches it.

Edge cases: start_minute + 1 could go past 59 for a file starting late in an hour. BcdFromNumber would then give a value that is not a real minute. That is worth a look, though the emulator's layout may keep it from happening. The file has at least 120 seconds, so one minute from its start stays inside it. Matching the row by index and not by position keeps the test working if the search result order changes.

What the test pins down: DownloadRecord returns 0 and prints "saved: " with the out path. After the download, the frame count on channel 0 goes above the count recorded just before the download started. That shows playback kept flowing and was not stopped by the transfer. At the end, the viewer session still reports stream_connected(). Every wait has a bound of 30s so a hang fails the test and does not block it.

Along with the test I add includes for ctl_download, interrupt, modem_link, search_link and protocol/payload, for BcdFromNumber. PumpEvents probably comes from the interrupt header, which needs checking. The 30s literals need std::chrono_literals in scope, which the file probably already has.